The simulator's TCP server serves every client from one loop, but one misbehaving peer can stall it for everyone. A client that sends requests and never reads makes each reply wait up to a second. A fragmented-reply fault pauses the whole server between pieces. Running out of file descriptors makes the loop spin on the listening socket, and any number of idle connections are taken on. Honest clients and the soak test should keep getting prompt answers whatever other peers do. The number of clients served at once should be settable with `--max-clients`, and refused or dropped connections should be reported on stderr.

Today `Run` rebuilds a `pollfd` vector every pass, with the wake pipe, the listening socket and one POLLIN entry per client. When a client is readable, `ReadClient` receives up to 8 KB and handles every whole request in its input at once. Each reply goes out through `SendReply`, which loops on `send`. On EAGAIN it blocks in its own `poll` for POLLOUT, for up to 1000 ms. For a fragmented reply it calls `std::this_thread::sleep_for` for a millisecond between pieces. `Accept` takes every connection with a backlog of 8 and has no cap. When `accept4` fails it simply returns.

Each of these stalls the single loop. A peer that never reads fills its socket buffer, and every later reply to it costs the others up to a second. A pipelined burst of requests is handled in one go, so one busy client monopolises a round. The fragment sleeps are paid by everyone. On EMFILE or ENFILE the pending connection stays in the backlog and the listening socket stays readable, so poll returns at once and the loop spins.

I could give each client a thread, but the module state and the tick handling assume one loop. So I keep the loop and make it never wait on anyone. Each client gets a deque of outgoing messages with a sent offset and a piece size. `Flush` sends what the socket takes and stops on EAGAIN. A fragmented message records `NextPieceAt` a millisecond ahead, and the loop's poll timeout shrinks to that. The next piece is due by the clock, not by an event, so every client is served each round even without revents. A new `Watch` step builds the poll set. It asks for POLLOUT only when output is pending and not waiting on the clock. It wakes immediately when a whole request is already buffered. At most eight requests are handled per client per round. Reading stops while a whole request is still buffered, so a fast sender's backlog stays in its socket rather than in memory here.

Edge cases need care. A client that half-closes after its last request should still get its replies. So a zero-byte `recv` sets `CloseWhenSent`, and the connection closes only once output drains. The close-after fault uses the same flag instead of returning false straight away. A bad header length has to count as a "whole request" so that handling it closes the connection rather than leaving the client waiting forever. On EMFILE, ENFILE, ENOBUFS or ENOMEM I leave the listening socket out of the poll set for 100 ms by giving poll a negative fd. I log this once per failing stretch, not on every retry. A client whose queued bytes exceed `MaxQueuedBytes` is dropped with a notice. A 64 KB `SO_SNDBUF` makes that queue show up early instead of megabytes later. Connections beyond `MaxClients` are accepted, logged with their address and closed. The backlog goes to SOMAXCONN so honest connections still find room during a flood.

The header gains `SimServerLimits`, the new `Client` fields and `OutMessage`, and an optional `logNotice` callback. The options gain `MaxClients` and `main` gets a `--max-clients` flag, with notices going to stderr. The soak tool should also report median and maximum exchange times for answered commands, so stalls show up as numbers.

Tests should pin down several cases. A client that sends and never reads must not delay another client's exchange. An honest client is still answered while descriptors are exhausted, once one frees. A connection past the limit is closed. A half-closed client still receives its replies. Fragmented replies still arrive as separate pieces without slowing a concurrent client.